Two places that read the node stress file on distributed runs each repeat the same indexing and the same check that the file did not change while it was read. One is the slice reading; the other keeps the detail nodes. If one copy is fixed or adjusted later, the other can quietly fall out of step, and a file changed mid-run could then be caught on one path but not the other. I want this logic to live in one place, with behaviour unchanged on both paths. The kept-node lists on the process group should still be set, and the same "changed while it was being read" stop should still be raised.

Today `readNodeStressOn` and `keepDetailNodesOn` each call `indexNodeStressFile` with the same arguments. Those are the node count, the load case count, `evenSlices(p.nodeCount, group.size)`, the complete-output node and `machineMemoryBytes()`. Each then compares `fileStampOf(path)` against a stamp taken before indexing, and compares the stamp's size against `index.fileSize`, throwing `changedWhileRead` if either differs. Each finally moves `keptNodes` and `keptNodeIndexes` from the index onto `group`. The only real differences are the warnings pointer, which is `&warnings` in one and `nullptr` in the other, and what happens to `index.slices` afterwards.

I will pull the shared part into one file-local function. It takes the group by non-const reference, along with the run inputs, the path, the stamp and an optional warnings pointer. It indexes the file, runs the change check, stores the kept nodes on the group and returns the index. The slice-reading path still takes `index.slices` from the returned value, which is untouched because only the kept-node members were moved out. The detail-node path simply discards the result. An alternative is to have the helper return only the slices, or nothing. Returning the whole index keeps the function useful to both callers, and does not hide the fact that the slices exist but are unused on the detail path.

Ordering matters for the staleness check: the stamp must be taken before the file is indexed. In `keepDetailNodesOn` I can pass `fileStampOf(path)` directly as an argument. Arguments are evaluated before the helper's body runs, so the stamp still comes first. In `readNodeStressOn` the stamp is already stored in `reading.stamp` beforehand, and that does not change. The `const AnalysisParameters& p` local in `keepDetailNodesOn` becomes unused and can go.

While I am here, the nested branch in `firstStop` that fills `across.node` and `across.stop` on the first rank can become a single `std::tie` assignment. It picks between a pair of `localNode` and `*local`, or the result of `unpackStop(receiveMessage(first, kStopTag))`. This only compiles if `unpackStop` returns a type the pair converts to or shares. It is probably a `std::pair` of the same node and stop types, but that needs a look. The received value is a temporary, so the stop is still moved rather than copied. The local stop was copied before and is copied now. I will add `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

Edge cases are few. When `first` is the first rank, no message is received, as before. When the rank is not the first, nothing is assigned. On the detail path a null warnings pointer must still be accepted by `indexNodeStressFile`, as it already is today. Whatever else calls these two functions should need no change, because their signatures stay the same.

Tests should pin down that both paths still set `group.keptNodes` and `group.keptNodeIndexes` identically for a distributed run. Both should still throw the "changed while it was being read" stop when the file's stamp or size differs after indexing. The slice reading should still broadcast the same slices. For `firstStop`, a stop raised on a non-first rank should still arrive at the first rank with the right node and message, and a stop on the first rank itself should be reported without any message exchange.